Two places read UTF-8 byte by byte with their own copies of the same rules: the word splitting of a page, and the check of whether a page is UTF-8. If either copy is changed, the two can quietly drift apart and disagree about what counts as a character. I want one reader of UTF-8 that both use, with its handling of malformed bytes pinned by a test.

Today the word-splitting code keeps a private `CodePoint` in its anonymous namespace. It takes a lead byte between 0xC2 and 0xF4, picks a length of 2, 3 or 4, and checks that every following byte is a continuation byte. Any other byte, and any sequence that is cut short or broken, stands for itself with a length of 1. `IsUtf8` in the HTML page code works out the same lead-byte range, lengths and continuation check a second time, inline. I plan to move `CodePoint` beside `IsUtf8`, declare it in html_page.h, and reduce `IsUtf8` to one rule: a step of length 1 whose code is 0x80 or higher means the text is not UTF-8. That accepts the same inputs as the current loop. I prefer this to keeping a local copy in each place, since a single reader cannot disagree with itself. The path decoding in the words code is being replaced by a shared `Unescaped` at the same time.

Because the function is now public and two callers depend on it, this test file needs its own test for it, and so must include html_page.h and <utility>. The test should check a one-byte, two-byte, three-byte and four-byte character, including one read at a nonzero offset. It should also cover the failure cases one by one: a sequence cut short at the end, a lead byte followed by a byte that is not a continuation byte, the 0xC0 lead byte, a lone continuation byte, and a lead byte of 0xF5. In every failure case the result should be the lead byte itself with a length of 1.